The value axis of a chart jumps with every small change in its data. A new extreme or the oldest row leaving a followed window shifts the axis ends slightly, so a chart that stays on screen keeps rescaling and its picture shifts. Small data changes that stay inside the current range should leave the scale as it is.

Right now FitValueAxis puts the ends at exactly low - margin and high + margin, with margin as a fixed fraction (Margin) of the span. Any movement of dataLow or dataHigh, however small, moves both ends, and with them the tick step from RoundStep and the ticks from TicksWithin. That is why a live chart keeps twitching. I could remember the last axis and add hysteresis, but this function is stateless, and keeping it that way is simpler. Instead I snap the ends outward to whole multiples of a quantum, which is a fixed fraction (a new constant, one quarter) of the rounded step for the padded span. Then data that moves only a little inside a snapped end gives the same axis.

I keep floor for the low end and ceil for the high end so the margin is never eaten. If the quantum is zero or not finite, the snapped ends could turn NaN, infinite or collapse, so I fall back to the plain padded ends whenever the result is not strictly ordered or not finite. The step and the ticks are still worked out from the final ends as before. A test should check that the ends land on multiples of the quantum and still contain the padded data. It should also check that a small shift of the data inside the range keeps low, high and the ticks the same, and that degenerate input still hits the fallback.